The move rating, assessment and result marks are stored and passed around as bare integers. The upper bounds 6, 5 and 3 are hard-coded in the code index table, and the symbol-to-value mapping sits in a separate list. Each of these can drift from the others without anyone noticing. I want each kind of mark to have one named definition. Readers, writers and the code table should all take their values and bounds from it.

At present the CodeIndexes table gives each code kind a literal maximum: 6 for RatingIndex, 5 for AssessmentIndex and 3 for ResultIndex. Separately, the annotation code has a local AnnotationSymbols list that maps "!", "$3", "+/-" and similar texts to raw ints. The setters and getters take and return int. Nothing ties the 6 to the last rating or the 3 to Draw, so adding or reordering a value would break these pairings silently. Once MoveRating, Assessment and GameResult exist as typed enums, each maximum can be written as the enum's last member cast to int: Dubious, WhiteClear and Draw. The numbers stay the same, but each bound now names its code.

The typed setters and getters ripple out to callers, which need updating. Tests that drive the setters generically through ints probably need lambdas that convert with RatingOfCode and the other converters. The tests should pin down that codes 1..6 and 1..5 round-trip and that out-of-range codes map to None. The result codes must keep their meaning: code 1 is WhiteWins and its score is "0-1".